The default do-nothing hook tables only cover the original render and engine-service entries. Both tables are now getting more slots: scene-node and frame callbacks on the render side, and direction, rotation, tick, position and orientation services on the engine side. The null tables have to fill every new slot with a harmless default. Otherwise code that calls through them before a real backend is installed hits empty entries.

Right now kNullRenderHooks lists nine no-op entries: two map hooks, four plain calls, a viewport hook, another call and a block hook. kNullEngineServices lists only a call and a text hook. The hook structs are gaining members. With aggregate initialization, any member I leave out is zero-initialized, so a call through the null table would be a null function pointer. I don't want that. I'll add a typed no-op for each new signature. NoNode takes a PoolRef<Obj3D>, so this file now needs engine3d/dqx_3d.h for that type and for Vec3 and Mat3. NoFrame takes a uint16_t pointer. NoGetDirection, NoSetDirection and NoRotate take float[3] arrays.

The services that return values need care. For position and orientation, returning nullptr is the honest answer, but callers probably have to check for it, and that still needs a look. For the tick hook I return 1, not 0, probably so that code dividing by it or looping on it still moves forward. Because the initializers are positional, the order of entries must match the struct declarations in dqx_hooks.h exactly. I'll check that, and I'll update any other table definitions as well. A test should build both null tables and confirm every member is non-null. It should also confirm that the tick service returns 1, that position and orientation return nullptr, and that calling every no-op entry does nothing.